When the editor window closes, whether by Escape, Enter in the name box or the close box, the whole undo history goes with it. Users want the next window to open blank as it does now, but with Ctrl+Z able to step back into the last drawing and then on through its earlier steps. Restored history must never hold a state no sprite could be in, even if the saved file is damaged or foreign.

Today SpriteHistory keeps its undo and redo steps in deques and offers Record, Undo, Redo and Clear. Nothing can read the steps out or load a set back in, so the history lives only as long as the document. To carry it between runs I need two operations on the history: one returning the undo steps oldest first, and one that replaces the whole history with a given list. Redo steps are not kept, since the restored state is meant to be undone into. When loading, I clear first and, if the list is longer than m_nLimit, skip the oldest so the limit still holds. The default limit of 1000 becomes a named constant, so the document can trim its own step list to the same bound.

Steps come from a file, so they must be checked. I want one predicate that says whether a state is possible. The width is 8, 16 or 32 and the height lies within the min and max sprite-height bounds. A state not yet laid out has no pixels. A laid-out state has exactly width × height pixels, each 0 or 1. The document drops failing steps before handing them over, and the text writer skips them too. Tests should pin round-tripping, skipping of bad states, rejection of truncated or foreign files, and trimming past the limit.